Embedded files make up nearly all of a large wizard, and base64 decoding today needs the whole encoded text in memory first. While a parser hands the text over in pieces, those pieces should be decodable as they arrive, without keeping the text. The decoded bytes, the success or failure, and the words used to describe a failure must match what decoding the whole text gives.

Today the scan over base64 text is one pass: scanBase64 keeps its accumulator, the count of alphabet characters in the group begun, the padding count and the bytes written as locals. It returns -1 the moment something is wrong. So it only works on a whole buffer. I plan to move that state into a small struct, Base64ScanState, and turn the scanner into a resumable scanPart. Instead of -1 it returns the offset where the text stops being base64, or n. A group that a piece boundary splits then carries over naturally. I am keeping one set of rules rather than writing a separate streaming decoder, so the two paths cannot drift apart.

The failure message needs the same treatment. base64Problem reads the whole text. A streaming version must resume knowing whether padding was already seen and how many alphabet characters came before, then read on from the failing piece. That is what Base64ProblemScan's resume and feed are for. Base64Stream ties these together. It feeds pieces until one fails, finish reports whether everything decoded, and takeBytes hands the result over once. holdsNonSpace tells an all-whitespace text apart from real content. Tests should split texts at every offset, including inside groups, around padding and right at an error. Each split should give the same bytes and the same problem string as decodeBase64 and base64Problem on the whole text. Callers in the parser probably need updating to feed pieces.